A game's JSON record does not say which competition the game belongs to. When a venue's table files its results to the league's broker, the league cannot tell which competition each game is for. Records should carry the competition when there is one. Reading a record should check that the name is sensible, and records without a competition should still read as before.

Today toJson and writeJson take the events, an error and an optional gameId (and writeJson a file), and nothing more. Game::recordOf passes the journal's identity for the game, but nothing about its competition, even though the journal keeps a competition column for each game. The league needs that name to file games collected from venues. I'll add a competition parameter with an empty default to both functions, so existing callers compile unchanged. It is written only when non-empty, the same way gameId is, so records of games outside a competition stay byte-for-byte the same. The reader needs a limit to check against, so I'm declaring longestCompetition (200) in this header beside the other bounds.

On reading, a present competition must be a string that is not blank once trimmed and is at most longestCompetition characters. It also has to be listed among the known fields, otherwise fieldsOf would reject the record. recordOf should pass competitionOf, falling back to empty.

Tests should pin down that:
- a record round-trips with and without a competition;
- a blank name is refused;
- a name over 200 characters is refused;
- a name that is not a string is refused.